Today the update leaves managed host lines in place when their names no longer appear in the list. The hosts file therefore keeps stale entries until someone runs a full restore. An update run should be able to also drop the lines of names the list no longer declares. It should put back the administrator's original lines for those names, so that the list is the whole declared state.

RestoreLines currently treats every managed line alike. DisableActiveLines comments out each active line that ManagedLineName recognises, and RestoreLines hands every kept line to PutBack, walking them in reverse. A prune needs the same process, limited to some names. So rather than writing a second walker, I'll give RestoreLines a NameFilter saying which names stay. The old single-argument form becomes a wrapper whose filter keeps nothing. Because it is now overloaded, callers that passed RestoreLines as a function, such as RestoreHosts and the run test, must wrap it in a lambda or a function. PruneLines builds the filter from the pairs, comparing folded names as readers do.

The edge case is a kept line that holds several names. If any of them still stays, it stays taken, so PutBack must skip it entirely. The update path runs the prune after UpdateLines on the same file, adding its counts. It also has to run when every lookup failed, so UpdateHosts takes UpdateOptions. Tests should pin the partial kept line and case-folded matching.